Numeric sorting of large lists is slower than it should be, even though in practice the keys are nearly always plain integers. Sorting in Numeric or Mixed mode should get faster in that common case. Results, stability and ascending/descending order must stay exactly as they are now.

Today sortElementsBuiltIn reads every element into a SortKey with readSortKeys, then runs stableMergeSort over an index vector. Each comparison calls compareSortKeys(keys[a], keys[b], mode), either as is or negated for inverse. Every merge step therefore pulls two whole SortKey records and goes through the general mode-aware comparison. Yet most numeric sorts only ever hold integers, and for those the only facts that matter are the integerValue fields.

In Numeric and Mixed mode I plan to scan the keys first. If every one has number and integer set, I copy the integerValue fields into a dense int64_t array and merge-sort the indices on plain < or >. Otherwise I fall back to the existing path, so one non-integer key means no change in behaviour. I keep stableMergeSort so equal integers keep their order. I still need to check that compareSortKeys orders two integer keys exactly as their integerValue order does, including in Mixed mode. Tests should cover ascending and descending sorts with duplicates (stability), negative values and values near the int64 limits, and a list with a single double or non-numeric entry, which must take the general path.